On a slow line the transfer rate is reported as zero. When fewer than 1,000 bytes arrive per second, the progress line says "0 Bytes/sec" and keeps showing "waiting" instead of a remaining time, even though data is plainly coming in. It should show the real rate: 999 bytes in the first second should read "999 Bytes/sec", with the time left worked out from that rate. A zero rate and "waiting" should remain only when nothing new has arrived. Very large byte counts must still give correct figures.

`ComputeRate` takes the bytes received since the last start and divides them by the elapsed milliseconds before multiplying by 1000. The integer division throws away everything below 1,000 bytes per second. For 999 bytes in 1000 ms, 999/1000 is 0, so the rate comes out 0 and no remaining time is set. The current test even pins that result down under the name DividesFirstThenScales. Anything slower than 1 KB/s therefore shows as a stall, and the display stays on "waiting".

Simply scaling before dividing would fix slow lines, but bytes times 1000 can overflow int64 for very large counts, and that overflow is probably why the division comes first today. Doubles would lose exactness on large values. So I split the count into its quotient and remainder by the elapsed milliseconds. The quotient times 1000 plus the remainder times 1000 over the milliseconds is exact, and neither term overflows. The remainder is below the elapsed milliseconds, so its product with 1000 stays small. The result still rounds down, so 1999 bytes in 2000 ms gives 999. A 128-bit intermediate would also work, but the split needs no compiler extension.

The tests should pin down several cases. Sub-KB rates must come out exact, with remaining times from them: 999 B/s leaves 4 s for 4,001 bytes, 600 B/s leaves 100 s and an hour. A download already at its total must report remaining 0 with hasRemaining true. When no new bytes have arrived, the rate must stay 0 and hasRemaining false. Half of INT64_MAX over one second must give exactly that figure. The first-stripe case of 1,250,000 B/s must not change. The progress-display test also needs updating: 999 bytes should now show "999 Bytes/sec | 1:39 left", and an idle start should still show "waiting".